The main window's menu and toolbar members use terse, cryptic names such as MContent, MVH and TBClip. These names say nothing about what each command does and they don't follow the trailing-underscore member style used elsewhere. They should get descriptive names so the wiring code can be read without cross-referencing createMenus.

Today MainWindow keeps its menus and actions in members like MRun, MFind, MVE, MDoc and MAbout. Anyone reading wireHelp or editOptions has to look up which label each abbreviation was built with. The other members of the class, such as textViewers_ and reportView_, are already lower camel case with a trailing underscore. These are the odd ones out. I'm renaming every menu and action to say what it does: helpContentsAction_, helpKeysAction_, helpDocumentationAction_, aboutAction_, runMenu_, viewDescriptionAction_, and so on. I'm not adding comments to the old names, because a name that describes itself stays correct at every use site.

This is a pure rename. Behaviour must stay the same: each help command still maps to the same routine, and showHelp still gets topics 0 and 1. Every place that refers to the old names has to change together, including the header declarations, createMenus, the options wiring and the classifier menu. Probably other files such as nameParts and the tests need the same treatment, and I still need to check them. No new behavioural test is needed. The existing tests that drive the window must still pass, because they find parts through the names nameParts assigns, not through the member names.